Opening a unit does not go through the device adapter's own interface-open path. It sends a bare, hand-built "interfaceopen" command through the adapter's generic pass-through, so the adapter never assembles the full task itself. Opening should go through the adapter like its other operations do, so that session and interface handling stays consistent through close.

Today `OpenUnit` loads the library and then calls the private helper `CDevImpl::DeviceInterfaceOpen`. That helper builds a minimal `COsXmlTask` holding only an empty "interfaceopen" command. It sends the task through `pod.m_pdevdevice->GetConfig`, which reads the reply into the database. The helper's own comment calls it a stopgap until the adapter builds the whole task. Now that the device object can open the interface itself, the stopgap should go. I will call `pod.m_pdevdevice->InterfaceOpen(a_edbidfirmware)` directly from `OpenUnit` and delete the helper and its declaration in the class header. On failure, the existing behaviour of logging "open interface" and unloading the unit stays as it is.

I am not keeping the pass-through variant beside the new call. It duplicates task construction that belongs in the adapter, and probably leaves the adapter unaware of the open. The interface-open test needs extending. It should begin device sessions for ADF, and for flatbed when present, plus the image-library session, then call `InterfaceClose`. The device tasks recorded after that point should be session ends for each open unit, followed by interface closes in that order. Without a flatbed, only the ADF entries should appear.